The sample database generator builds its SQLite database from the schema file in the source tree, and it finds that file through a path fixed at build time. Once the build tree is gone it cannot create a database, and this schema can drift from the server schema the program keeps in code. It should use the same in-program schema definition as everything else and stop reading any file.

Right now `createSampleDatabase` opens whatever `schemaPath` points to, and the default comes from `defaultSchemaPath()`, which returns the compile-time `DORVIK_SCHEMA_PATH`. If the file is missing the call fails with "cannot read the schema". The data module's schema code is being extended so it describes every table, column and index once and emits text for both SQLite and PostgreSQL. So the sample generator can ask it for `data::schemaText(data::Dialect::Sqlite)` and pass the UTF-8 bytes to sqlite the way it passes the file contents now. I'm dropping the `schemaPath` parameter and `defaultSchemaPath()` instead of keeping a file override. A second source of truth is exactly what this work removes. With no file to read, that failure branch goes away too.

Callers that passed a schema path or used `defaultSchemaPath()` need updating. The sample-data test compares the Salary index count against the file, and it should count "ON Salary(" in the generated SQLite text instead. The build definition that sets `DORVIK_SCHEMA_PATH` probably needs a look as well.